The benchmark's description for resident memory after a flood always says "after a further N MiB", even for the text-view measurement. That is misleading when nothing was flooded before it. The wording should say "more" only for the hex-view run, which follows text view.

When it reports resident memory after the flood, the code passes one description to printResult. It is built as "Resident memory after a further " plus floodMib plus " MiB received in " and then "hex" or "text" view. The phases are probably run text first and then hex, since the loop over hexView goes false then true. So "a further" is only right for the hex measurement. For text view it suggests an earlier flood that did not happen. The metric names, memory.after_flood_hex and memory.after_flood_text, are fine and must stay as they are so existing results still compare.

I could keep "further" and add a text-view-only prefix. Simpler is to pick the whole tail of the sentence by hexView: " MiB more received in hex view" or " MiB received in text view". That keeps the message as one readable string for each case. Nothing else in the call changes: the value, precision 1 and "MiB" unit stay. Any check on the output should pin down both description strings exactly, and the metric names should not move.